Every fixed-size text of a few kilobytes is zero-filled in full whenever it is made or copied, which wastes time for paths and other texts passed around often. Making and copying one should cost only what its contents need, and plain text should convert into one directly.

Right now FixedText initialises `data_[N] = {}`, so the default constructor, the explicit string_view constructor and the implicit copy all touch all N bytes. The code only ever reads up to `size_` plus the terminator, so clearing the rest buys nothing. I will clear just `data_[0]` in both constructors. I will also write my own copy constructor and copy assignment that `memcpy` only `size_ + 1` bytes and carry over `size_` and `overflowed_`, with a self-assignment guard. `data_` then holds no initialiser and moves after the small members. I will make the string_view constructor implicit so plain text converts into the type without an extra step. I still need to check that `<cstring>` is included and that no code reads past the terminator.

Alongside this, the platform calls take `std::string_view` paths instead of `const std::string&`, so callers can pass these texts without building a string. Fakes that look paths up in maps convert back to `std::string` themselves. Startup now also rejects a temporary folder that overflowed and an empty module file name. Tests should pin down that a default text is empty with its terminator in place, and that a copy of a partly filled or overflowed text matches its source, flag included. Self-assignment and conversion from a string_view should also be covered.